The Python bindings allow only one Instrument per process. Its state is a single static record, so a second Instrument would share and disturb the first, and making one while another lives raises InstrumentInUse. Several Instruments should be able to live side by side, each with its own settings, inputs, screen, lamp and LCD. Reading an instrument's state through its state mapping must show that instrument's values, not whichever instrument ran last.

Today the state mapping reads the one global record. get hands field_named(name) to value_of, and value_of dereferences field.address. For the lamp field it calls shown_lamp_red() from host/pass.h, which describes the only lamp there is. printed does the same thing through format_field. Once each Instrument owns a session, the field addresses still point into the shared record. A read therefore has to make the owner's session the active one before any field is dereferenced. The lamp colour also cannot come from a global helper any more, because that helper does not know which instrument is meant.

My plan is for get and printed to activate owner_.session() before reading. value_of will take the lamp state as a parameter, filled from session.lamp_red(), and the host/pass.h include goes away. In printed I look the field up before activating. That way an unknown name raises KeyError before the session is touched, unlike get, where session.activate() runs ahead of field_named. set and contains probably need the same treatment, and I still have to check set. The tests I want create two Instruments and give them different inputs and keys. Reading one after passing the other must show its own fields, lamp colour and printed text. A read on a closed instrument must still raise RuntimeError.